Building a catalogue tree, in tests and benchmarks, currently requires a full options object, even though the tree only uses it for the user's answers to name conflicts. Tree building and searching should depend only on that small set of conflict answers. This makes test fixtures simpler and stops unrelated settings from leaking into the scan.

Today the search-over-tree fixture creates a TOptions only so it can pass it into TCatalogueTree next to the KeepBoth prompt. The folder scan keeps its working state in that same options object: MarkFirstAdded, ScanAtTop, ScanAnswer, ConflictAnswer and StopState. That means one walk can leave state behind for the next. I want to separate out the conflict answers as their own small object, TConflictAnswers. The per-walk flags should become members of TFolderScan and be reset in Run. Passing a full TOptions around only by convention would keep the hidden coupling, so I'm not doing that.

This test only changes its fixture. It includes session/ConflictAnswers.h instead of options/TOptions.h, and it builds the catalogue from an answers member. The benchmark needs the same edit. Other callers, such as the scan context and the search runner's context, also drop their TOptions reference. Search behavior should not change, so the existing row expectations must still pass exactly as before.